When a Bedrock world's database has a damaged table, the map of that world fails entirely. The region list, the block lookup and the tiles all refuse to answer, even though most of the world can still be read. A user who repairs the folder and opens the world again can still get the old failure. A block lookup on a world that is not open comes back as a silent null instead of a reason. Damaged worlds should show whatever can be read, and the page should say what is missing. Reads that fail because the files are changing should still fail.

Today every read failure is treated the same way. `bedrock_list_regions_command` fails when `index_status` or `reads_since` reports an error. `block_at_bedrock` turns any non-empty `failed` text from `read_bedrock_surface_columns` into `db.read_error(failed)`. The tile source throws on the same condition. So a single unreadable block in one table blanks the whole world. That is right when the game is saving or a backup is being restored over the folder, because then nothing the database holds can be trusted. It is wrong for a table that is simply damaged and will stay that way.

The database now tells the two cases apart. `read_failure(failed)` looks at the folder afresh. If the files changed, it returns the read error. Otherwise it counts a damaged read and returns nothing. The chunk index does the same: on damage it skips the blocks it cannot read and takes a census of which tables are bad, which I can reach through `db.damage()`. In `block_at_bedrock`, when `read_failure` returns nothing, I read the columns a second time with no failure sink. A damaged sub-chunk then reads as absent and the search continues below it instead of stopping. After that, `reads_since(0)` still guards against earlier failures over changed files.

In the region listing, I capture the regions and `db.damage()` together inside the `with_db` call, so both come from the same database reference. When there is no damage, the answer stays a plain array of pairs. When there is damage, the answer becomes an object holding `regions` plus `unreadable`, which carries the message, the damaged `tables` and `ofTables`, so the page can say how much is missing. This changes the response shape, and the page code that reads the region list probably needs to accept both forms; I still need to look at it.

The cache now keeps several worlds open at once, evicting the least recently used, and a lookup always names its world. `with_db` hands back either the open's error or the callback's result. That makes the old fallback in the region listing unnecessary: the `open_failure` check, the second open through `bedrock_db_for_world`, the retry, and the "closed for another world's" message. Both layers of the result get checked instead. `bedrock_block_at_command` also no longer needs `value_or(Json(nullptr))`. A world that cannot be opened now answers with its error rather than a silent null.

For level.dat, the user is explicitly opening the world, so I call `cache.open(info->world_dir, true)`. That looks at the folder now instead of waiting out the change-check pause, so a world repaired since its last failure opens. If the open still fails, its error is still the answer. That matters because a database that will not open would otherwise leave the map empty without a word.

Tests should pin down several behaviours. A world with one corrupted table lists its readable regions together with an `unreadable` object naming that table. An undamaged world still gets a plain array. A block lookup over a damaged sub-chunk returns the block found below it. Changing the files during a read still fails the listing, the lookup and the tiles. A block lookup on a world whose open fails returns that error, not null.